Training from a mail folder, reading the learnt counts and applying settings on the "Junk Settings" page all work on the engine directly from the UI thread. A long training run ties up the window. That work should run on the engine's own thread, and the page should stay responsive while it does.

Today JunkPage receives a std::function<Learner*()> and hands it to LearnGroup. LearnGroup calls it to get the Learner, reads TokenStore totals itself, and trains a folder on the UI thread, letting the dialog's events run between batches. That only works if the UI thread may touch the engine. Once engine work moves to its own thread, a raw Learner pointer given out to the widgets becomes wrong. So the page should take the EngineHost and pass it down. LearnGroup can then post work to the engine and read a LearningState snapshot, which holds the availability, any error and the totals.

In this file the work is small: the constructor signature changes, and LearnGroup is built with the engine in place of the learner callback. The header declaration and comment change to match. Whoever builds JunkPage probably needs a look so it passes an EngineHost. A test should build the page with a host and check two things: the learning buttons are disabled while training or when learning is unavailable, and Cancel stops after the current batch.